The settings editor window forgets itself between runs. It always opens at the same size in the middle of the primary screen, and the editor's text size is fixed. The window also gives no running view of where the cursor is, whether the text has changed, whether the file is read-only, or that a save is waiting for the administrator's password. It should reopen where and how large it was left. Ctrl+plus, Ctrl+minus and Ctrl+0 should change the text size, and that size should be kept too. A status line should show that state at all times.

Today the constructor calls resize(kClientWidth, kClientHeight) and then PlaceOnPrimaryScreen, so every run starts at the design size on the primary screen. The editor keeps the window font set from kEditorFont and nothing changes its size. The window's keys in kQtKeys are only Escape, O, S, F and F3. BuildKeys turns every binding except the Any ones into a QShortcut with either exactly Ctrl or no modifier. The layout holds the top panel and Memo1, and BuildFindBar appends the find bar at the end. The shared WindowShell now takes a fourth callback for font size and a starting size, and it offers Status() and a set of Note... calls. This window has to feed those calls and draw the result, in step with the Win32 window.

For the font keys I can't use QShortcut the way BuildKeys does for the others. A QKeySequence wants one exact set of modifiers, but "+" needs Shift on many keyboards. Qt also reports that physical key as Key_Equal when Shift is up and Key_Plus when it is down. So I map both Key_Plus and Key_Equal to WindowKey::Plus, and add Minus and 0 as well. BuildKeys skips the CtrlAnyShift bindings, so they reach the shell only through FormKeyDown in eventFilter. That filter then has to swallow the key whenever KeyCommandOf finds a command for Plus, Minus or Zero. Otherwise the editor would also type "=" or "0". Plain "+" and "0" still fall through as text, because KeyCommandOf gives nothing without Ctrl. ApplyFontSize only sets the point size on Memo1's font. The stepping and the rule that a kept size must be in the list both stay in the shell.

For placement I'd rather use saveGeometry and restoreGeometry than store coordinates myself. restoreGeometry already moves a window back onto a screen that is still there. I still call resize first, so an empty or rejected record leaves the design size before falling back to PlaceOnPrimaryScreen. The record is written in closeEvent, and only when the close is accepted. A close refused because of unsaved text or a pending password does not count. The record holds the geometry and shell_.FontPoints().

The status line goes below the editor. Because of that, BuildFindBar must insert the find bar just above it rather than appending it. Otherwise the find bar would land under the status line. The shell then needs to hear about each change. On textChanged the window calls NoteTextChanged, guarded like the other handlers. On cursorPositionChanged it works out the line and column. The shell's lines probably count a Unicode line separator inside a block as a line break. So the line is the block's firstLineNumber plus the separators before the cursor, and the column counts from the last such separator. RunWhileDrawing tells the shell when the password wait starts and ends. The file's read-only mark can change while the user is in another program, so an ActivationChange that makes the window active calls NoteFileChanged. So does the view's FileStateChanged, which the commands probably call after loading or saving. Each of these redraws the status line.

Edge cases: a kept size from an older run or a hand-edited file that isn't in kEditorFontSizes. The shell handles that through KeptFontSizeOr. Another is Ctrl+Alt+plus, which types a character on some keyboards and must stay text. It does, since KeyCommandOf gives nothing for it, so the filter lets it through. A third is a position just after a separator, where the column must be 0.

The tests should pin down the key table: Ctrl+plus with and without Shift, minus, 0, and that plus, Shift+plus, 0 alone and Ctrl+Alt+plus give no command. They should also cover font stepping from 8 up to the cap of 48, Ctrl+0 going back to the font's own size, and an off-list kept size being refused. A Qt-side check of the cursor-to-line mapping across line separators would also be worth having, if the test setup allows a widget.